The trace tests check the expected text for every handle or pointer the driver writes. They build that text with their own local conversion of the pointer to an unsigned long. This is not how the driver turns a pointer into a trace value. The conversion does not hold wherever a pointer is wider than unsigned long, so on such a build the tests can fail to compile, or can expect digits the trace never prints. The expected strings should come from the same conversion the trace uses. Other trace tests should be able to share it.

The trace test file has a small static helper, `pointer`, in its anonymous namespace. It writes a pointer as `$%08lX` after a `reinterpret_cast<unsigned long>` of the pointer. Each expectation that contains a handle (hdbc_, henv_, a statement, a connection) or a buffer address (the DSN array, the SQLSTATE buffer, the connection string input) joins that text onto a fixed prefix. The expectations for null arguments are different: they are written out as `$00000000`, and those stay literal.

The weakness is the cast. The test decides for itself how a pointer becomes an integer, and there is no reason to think it matches what the driver does when it formats trace output. Where unsigned long is as wide as a pointer, the two happen to agree. Where it is narrower, for example on an LLP64 target, a `reinterpret_cast` to a smaller integer type is ill-formed. Even if a compiler allowed it, the value would only line up with the trace by chance. The driver already has its own conversion, `driver::tracePointer`. The expected text should go through that conversion, so that the tests agree with the trace by construction.

I want the helper in the shared core testing header next to `traceLines` and `readError`, not left as a local function. Any other test file that checks trace lines for handles needs the same thing, and one copy is easier to keep in step with the driver. The header gets `tracedPointer(const void *)`. It still uses snprintf into a 32-byte buffer with `$%08lX`, but it passes `driver::tracePointer(pointer)` instead of casting. Keeping the format string identical to what the trace documents keeps the zero padding and the upper-case hex the same. Using the driver's own conversion means I don't have to copy or guess its width rules. I still need to check that `driver::tracePointer` returns a type that matches `%lX`. If it does not, the format specifier is the next place a mismatch would show up.

The trace test file then changes in a few small ways. It drops its own `pointer` and its `<cstdio>` include, since the header now includes `<cstdio>`. It adds a `using` for `kelpo::core_testing::tracedPointer` beside the existing `traceLines` one. Every `pointer(...)` call becomes `tracedPointer(...)`. Arrays such as `dsn`, `input` and `state` still decay to `const void *`, so those calls behave as before. The longer name pushes the SQLDriverConnect expectation past the line limit, so I reflow that block. Its content stays the same.

The null expectations stay as the literal `$00000000` on purpose. They pin down that a null argument prints as eight zero digits, and they don't depend on the helper. If the driver's conversion ever changed how null is written, those lines would catch it rather than follow it silently.

The tests must keep pinning the exact lines for SQLAllocStmt, SQLFreeStmt with a bad option, SQLAllocConnect, SQLConnect refusing a length of -5, SQLDriverConnect when already connected, and SQLError, with each handle rendered the way the trace renders it. The aim is that they build and pass wherever the driver does. Expected and actual then match because both come from the same conversion, not because of how wide a long is on the host.